When a linked instrument receives a value it cannot convert, such as the text "high" for a floating-point property, the conversion error goes to the application's general error reporting. An exception from the instrument's own new-data handler escapes the same way. Each bad update becomes an application-level error. Both failures should instead go to the component's `OnOPCError` event, with the property index and the message. The item should keep the problem so it can be reported later. Good values that arrive afterwards must still apply.

Today the data-link test shows that a value which does not convert ends up in the application's messages as "'high' is not a valid floating point value". `OPCWriting()` is cleared afterwards. So the delivery path on the owner's thread lets the `ConvertError` escape to the application handler. A panel bound to a noisy source would report one application error per update, and nothing would record which item failed. A handler set through `SetOnNewOPCData` that raises has the same problem. I want the delivery to catch both failures itself. The error goes to the `OnOPCError` callback with the property index, formatted as "0 …" in the test. The message is also stored on the item through the manager's `reportProblem` hook, which the panel status line can later name. Swallowing the error silently would lose that information. I still need to decide what happens when no `OnOPCError` handler is set.

The edge cases matter. The writing flag must still end up false after a failed conversion. The link must stay usable afterwards, so a later value of 12.0 must set Position to 12 even though the new-data handler throws for index 0. That handler's own message must arrive as the latest error. The test should pin the exact error strings, the item's stored problem, and that the application's messages stay empty.